When a module is started at a later order, a little of order 0 can sometimes still be heard. The audio device may mix a buffer between the start and the jump to the requested order. Starting at order N should play order N from the first sample, with nothing of the song's opening leaking through.

Today startAtOrder calls start() and only afterwards takes an AudioLock to call Player_SetPosition. The existing comment assumes the jump cuts whatever the first tick struck. But start() unpauses the device, and nothing stops the audio callback from running in the window before the lock is taken. In that window it can mix a whole buffer of order 0, which is the leak. The fix is to take the lock before start(), so a single hold covers both the start and the jump. This relies on SDL's audio lock being re-entrant for the thread that holds it, which matters if start() takes the lock itself. That is probably the case, but I should check.

Order 0 still needs no jump, so the call to Player_SetPosition is simply made conditional inside the lock. The range check and its error message stay as they are and run before the lock is taken. The race is timing-dependent, so a test is hard to make reliable. The best I can probably do is start at a nonzero order and check that the first mixed audio belongs to that order, not to order 0.